Reading the graph curves should take each result file as it stands on disk. A file whose length is not a whole number of records should yield every complete record, and the stray trailing bytes should be ignored rather than lost or treated as a failure. If a directory sits where a set's result file should be, the graph should stop with error 75 and name that path. The sets before and after it should still keep their curves. We also need a test that pins this behaviour down.

readGraphCurves takes a pipe folder, a list of SetRow entries and graph options, and returns GraphCurves. Each has an error code, an errorFile, per-set point lists and a largestDepth. The existing tests cover shared and missing files, but nothing checks how a partial trailing record or a non-regular file in place of a ".ds" is handled. That is where a reader that opens by name and reads by size can go wrong. A directory may open but fail to read. A length of 41 bytes may be rejected outright instead of giving two records.

I want the behaviour stated as a test, not left to chance. The pipe holds three sets. The first file is two elab result records plus one stray byte, so 41 bytes by the comment's count. The second set is a directory named 00000002.ds. The third is a single record. With the Cumulative option, I expect error 75 with errorFile equal to the joined path of the directory. The first set should keep two points, and the second should have no points. Under cumulative summing, the first set's second point should land at x ≈ 2.0, from 0.002 in metres shown as millimetres, probably. The third set should still have its one point. largestDepth should be 1.0, the deepest record read. This pins both the partial-record rule and the fact that the error on one set does not stop the others.

If the reader currently rejects odd-length files or aborts at the first failure, it needs to change. Directories should be reported as error 75 with the name, and reading should carry on past them. Whether 75 is already the code used for an unreadable result file still needs a look in the reader.